Every caption on the daily sheet (No., 指示日, 作業日, 天候, the staff titles, the crew table headings, the work-line headings, the patrol and notes texts, the site-name prefix) is typed out again in the workbook export, the printer, the on-screen sheet and the input dialog. The copies already differ in small ways, and changing a caption means finding every copy by hand. I want each field's captions kept in one place, with the wording each output needs, so the exported workbook and the other outputs keep their current texts without maintaining them separately.

The workbook writer builds its template from string literals: headerRows writes "No.", "指示日：", "作業日：", "天　　候" and the staff titles. focusAndCrewCaptions writes the two focus captions, the 稼動人員 heading and the trade, today, overtime and cumulative headings. workCaptions has a table of ranges paired with literal texts. patrolAndNotes writes the patrol caption and the three pieces of the notes caption. The site-name prefix is the constant kSiteNamePrefix. fillBlock repeats "No." and hands "指示日" or "作業日" to dateAt as a C string so a bad date can say where it failed. The printer, the screen view and the input dialog hold their own copies, and the wording varies by output: the printer says "指示日:" where the workbook says "指示日："; its focus caption reads 安全衛生監理 where the workbook has 安全衛生管理; its site prefix is spaced differently; the dialog uses 作業責任者 without the workbook's spacing.

Because of those differences I cannot reduce this to one string per field. The field schema has to hold captions for each place: Workbook, Printed, Screen and Dialog. Some captions are also split across cells. The focus caption occupies two areas, the crew heading and its four column titles occupy nine, and the notes caption is three pieces around a bracket. So the schema gives a list of parts for each field and place. In this file a small helper, workbookCaption(field, part), returns part `part` of captionParts(field, CaptionPlace::Workbook). A second helper replaces kSiteNamePrefix with the SiteName caption, so the header area and fillBlock use the same text. The include changes from recordlayout to fieldschema. The column constants such as kNoColumn and kWeatherColumn are still used, so I need to check that fieldschema provides them.

workCaptions now pairs each range with a SheetField instead of a text. Content1 and Safety1 stand for the content and safety columns, because one caption heads all the lines. The wrap rule still keys on the range, so I12:I13 keeps its no-wrap setting. The crew headings are still read once into local variables and reused for both halves of the table.

For the date error I drop the caption argument to dateAt. The place now comes from captionOf(fieldAt(column).field()), so the column decides the name. The message must read "No.%1 の 指示日", without the trailing colon of the workbook caption. That is why it uses captionOf with its default place, not workbookCaption. I still need to check that the default-place caption for InstructionDate and WorkDate is exactly 指示日 and 作業日.

One edge case worries me: value(part) on the list returns an empty string when the part is out of range. A miscounted part index would therefore blank a template cell silently instead of failing. The schema's part counts for FocusLines (two), Totals (five) and Notes (three) must match what this file asks for. Fields with one part rely on part 0 by default.

A test should export a workbook and compare every caption cell (A1, H2, H4, K2, M2, N2, P2, A6, A9, I6, M6, the M9 to V9 row, A12 to L12, M21 and M25 to R25) against the texts written today, character for character, including the full-width spaces, the colon forms and the site-name prefix followed by the site name. A second test should feed an unreadable instruction date and an unreadable work date and check that the error place reads "No.<n> の 指示日" and "No.<n> の 作業日". The printer, screen and dialog changes need matching checks that their captions did not drift.